Reading typed values from a settings key is unreliable. A typed getter can give a different answer than the same value gives after the key is saved and loaded back. Reading a number can release a reference the key still holds. Script callers cannot set BoolValue with the text "Yes" that the key itself accepts on reading. Reads should be consistent and must not disturb stored values.

Today `get_Value` and `get_StringValue` take the lock and look the name up in `values_`. `get_Value` then clears the caller's variant and copies the stored value in while still holding the lock. The number path is worse. `numericValue` builds a flat view that borrows the text or object inside the stored value, yet `readNumber` ends with `VariantClear(&holder)`. That clear releases a reference the stored value still owns. So I stop clearing the view, and I document that it owns nothing. I also give every reader one way in: `valueCopy` takes an owning copy under the lock and leaves the caller free to clear it. `get_Value` then checks the `VariantClear` result and swaps the copy out whole.

The typed getters should read the text the key saves the value as, through a `Read` function passed to a `typedGet` template. That way a value reads the same before and after a round trip through the registry or XML. Converting the live variant directly would not give that.

On the dispatch side, BoolValue's put needs to take a VARIANT and go through `settings_key::BoolOfArgument`, so that "Yes" is accepted.

Tests should pin down four things: reading a number from a stored text more than once, typed reads matching after save and reload, BoolValue set to "Yes" through dispatch, and `S_FALSE` for a missing name.